Folder listings in the launcher's routines go straight to the platform layer and bypass the hidden worker window's file list. The routines' folder listings, including the one that writes the engine's list scripts, should go through that file list while the window is loaded. A folder that is missing or unreadable must still be skipped, not treated as empty.

WriteList currently calls platform::tryListFolder with the folder and pattern. It returns early when that gives nothing, so an unreadable folder writes no script. Otherwise it walks the entries, takes entry.name, and keeps only names that pass IsConsoleSafeName before writing the echo script. Other routines, such as the demo list, screenshot conversion and demo packing, are moving to a shared ListFiles call that hands back an optional vector of names. It routes through WorkerBee's File1 when that window is loaded and lists directly otherwise. This routine should use the same call so every listing takes one path.

The switch is small: include the listing header, call ListFiles, and iterate plain strings instead of entries. The "missing folder means no script" rule has to hold, so I keep the check on the optional rather than falling back to an empty list. A test should cover three cases: an unreadable folder writes no script, a readable empty folder writes a script with no names, and unsafe names are still dropped.